In the main window, the list's font and background commands interfere with each other. Choosing a background colour re-applies the whole font setup, and choosing a font re-applies the background. So a bad size or colour in one setting can stop the other command from taking effect. Also, opening the font chooser and confirming without changing the face replaces a "system" face setting with whatever family the system resolved to. Each command should apply only its own settings, and an untouched face should stay as written. Enter on the main form should press the focused button, as the dialogs do.

Right now TForm1::applyListFont just forwards to applyListSettings, which sets the face, size, text colour and background colour in one go. FormCreate, MenuFontSetClick and MenuBackColorSetClick all call it. So MenuBackColorSetClick parses ListFontSize and ListFontColor again through integerOrThrow and the colour conversion, and a bad font value there throws before the new background is applied. The font command likewise re-applies ListBackColor. A second problem sits in MenuFontSetClick: on every confirmed choice it writes choice->font.family() back into List.ListFontName. A setting such as "system", which fontFaceFromSetting resolves, is then replaced with a concrete family name even when the user never touched the face.

I'll split the shared helper into a font part and a background part, and keep applyListSettings as both in order for start-up. The private member on TForm1 goes away, and each menu command calls its own half directly. FormCreate's step 5 calls applyListSettings itself. For the face, I'll remember fontDialogFont_.family() after the setting has been applied and before the chooser opens. I'll write ListFontName back only when the returned family differs from it. Comparing against the dialog's starting family is enough, because that is exactly what the user saw. The helpers take QWidget rather than QListWidget, which fits them being shared with the report view. The header comment should say the face is applied before the size, and the size before the colour, so a later parse failure leaves the earlier parts in place.

Separately, buildControls gains pressFocusedButtonOnEnter(this), like the other forms, so Enter presses the focused button.

Tests should check several things. A bad font size must not block the background command. The background command must leave the font untouched. Confirming the chooser with the face unchanged must keep "system" in ListFontName, while the size and colour are still updated.